Several end-to-end test fixtures that launch pZorvik each build the same child-process environment by hand. That environment covers the application folder, runtime folder, configuration folders, off-line mode and offscreen platform. Each fixture also prepares the private runtime folder itself. The copies can drift apart. The tests should share one definition of how the program is launched for testing, so a change to it is made once and applies to every test.

In this fixture, SetUp creates the "run" folder under the scoped app directory and restricts it to owner read, write and execute. Start then copies the system environment and inserts ZORVIK_APP_DIR, XDG_RUNTIME_DIR, both XDG config variables, ZORVIK_ASSUME_ONLINE=0 and QT_QPA_PLATFORM=offscreen. The other process-launching tests repeat nearly the same block, and one of them differs only by an online switch. The folder preparation is kept apart from the variables, so a test could set XDG_RUNTIME_DIR to a folder it never created.

I am putting a single environment builder next to InstallTools in the shared apptest helpers. It takes the app directory and an online flag, creates the runtime folder with owner-only permissions, and returns the environment. Creating the folder inside the builder ties it to the variable that points at it, which is why I prefer it over a shared setup step. This fixture runs off-line, so Start calls the builder without the flag and drops the mkpath and setPermissions calls from SetUp. The other fixtures change in the same way. The existing first start with --quit-after-start should still finish, and the builder inserts the same variables with the same values.